The rectangle-clipping helper exists twice. The transforms code and the search/replace code each carry a private copy that cuts a cell rectangle to the canvas bounds. The two copies are identical today, but nothing keeps them that way. A fix to how a selection is cut to the canvas could land in one and miss the other, and then mirroring and replacing would treat the same out-of-range selection differently. There should be one clipping routine, declared where other editing code can reach it. Its contract for rectangles lying wholly off the canvas should be written down.

In the transforms file an anonymous-namespace function `clipped` takes a `CharCanvas` and a `CellRect`. It raises left and top to at least 0 and lowers right and bottom to at most `colCount() - 1` and `rowCount() - 1`. `mirrorVertical`, `mirrorHorizontal`, `cropTo` and `centerRows` all clip their area through it first. The search/replace file has a byte-for-byte copy with the same name, also file-local, used by `convertCells`, `replaceCells` and `countCells`. Two private copies cannot drift today only because they happen to match.

I'll move the function out of the anonymous namespace in the transforms file and give it external linkage. It also needs a less generic name, `clippedRect`, because it now sits in the shared namespace, where a bare `clipped` is vague. I'll declare it in the transforms header. The search/replace file then includes that header, drops its own copy and calls `clippedRect` at its three sites. A new header of its own for one function would be overkill. Putting the function in the canvas class would mean editing a core type for what is really a selection helper. The transforms header already deals in `CellRect` and `CharCanvas`, so it is a natural home.

The header comment should state the edge case the callers depend on. A rectangle lying outside the canvas comes back with right < left or bottom < top. `cropTo` checks exactly that and returns early. The loop-based callers, including the mirrors, `centerRows`, `convertCells`, `replaceCells` and `countCells`, simply run zero iterations. Behaviour stays the same because the body does not change.

Tests should probably pin down `clippedRect` directly. A rectangle inside the canvas should come back unchanged. One overhanging every edge should be cut to the canvas corners. One wholly to the right of or below the canvas should come back empty by the stated inequality. The shared test helpers `drawn` and `blank` make such canvases easy to build. I also need to check that nothing else in the project declares a `clippedRect` in the same namespace that would clash.